Today a game session can only jump straight into play. It has no world map before the level, it cannot save a running game back into the player's profile, and it cannot play the other music or use the text colours of the screens a game opens. The full level flow needs all of these: the map with its habitat points, saving and continuing, and pause and game-over screens. The session should be able to reach all of it through the interface it already uses to talk to the application.

The play-host interface that the session, board and tiles use gives them the running session, the current profile, habitat names and lookups, sprites, the random generator, the physics step, the carried score, the mouse, and the music. Music means stopping everything or playing a habitat's song. GameApp already has a GetMapPoint, but it is not part of the interface, and playing a habitat's song is hard-wired to looping. So a session that wants to open the world map, store a game in the profile, or open screens that write in the app's text style has no route to any of it. Casting back to GameApp would bring back the coupling this interface exists to remove.

I will add several methods to PlayHost. SaveProfiles writes profiles.dat and reports a failure to the player. GetFirstHabitatIndex returns -1 while no habitat is registered. GetHabitatCount gives the indexes 0 to count - 1. GetMapPoint returns (0, 0) outside the map points. FadeInSong takes a song id, a file name and a loop flag. GetTextStyle returns the TextStyleHost.

On GameApp, PlayHabitatMusic becomes a call to FadeInSong with loop set to true. I need to check how FadeIn's last argument maps to looping: the old code passed false for a looping track, so FadeInSong should pass !loop. If a song fails to load, mCurrentMusic stays as it was. GetTextStyle can simply return *this, because GameApp is already a TextStyleHost. GetMapPoint on GameApp just gains override.

Every other PlayHost implementer, such as a test double, will need the new methods. A test should check three things: a habitat song still loops after this change, a non-looping song plays once, and the edge values (-1 when no habitat is registered, (0, 0) for a point out of range) come through.